The page renderer tests cover one idea in two separate tests. A PDF without pages, or one whose folder does not exist, must replace nothing. A streamed PDF must replace an existing file only when it is whole. Both are about when a PDF file may appear or be overwritten, so a reader has to find both tests to see the whole rule. The pixel helper in the same file also adds a layer for a single comparison. I want one test that states the whole rule, and simpler helpers, with no loss of coverage.

Right now `PdfWithoutPagesOrInAMissingFolderWritesNothing` makes several checks:
- `writePlanPdf` with an empty `PagePlan` returns false and leaves no file at the path.
- A one-page plan aimed at "no/such/folder.pdf" fails.
- `renderPlan` of an empty plan into a `QPdfWriter` returns true without opening a device.

A later test, `StreamedPdfReplacesAFileOnlyWhenWhole`, checks through `writePagesPdf` that an earlier file survives a failed or empty write. These are one rule: a PDF replaces a file only when it is whole. I mean to merge them into `APdfReplacesAFileOnlyWhenWhole`, with a comment above it stating that rule.

Order matters in the merged test. The empty-plan and missing-folder checks have to run before "earlier" is written to chart.pdf. Otherwise the check that `QFile::exists(path)` is false would fail on the pre-written bytes. So these checks go at the top of the test and use the same `path` for the file-absence check.

The `QPdfWriter` used for the no-device check used to share that path. I'll give it its own file, "unopened.pdf". A writer left on chart.pdf could get in the way of the later replacement checks on that file, and giving it its own name avoids that. The "opens no device" remark stays as an inline comment on the `renderPlan` assertion, where it explains the expected true.

The `dark` helper has only one caller, `darkPixels`. I'll put `qGray(...) < 128` inline and drop the helper. The threshold stays the same, so nothing the test counts changes.

The merged test should still pin down each case:
- an empty plan yields false and no file;
- a missing folder yields false;
- an empty `renderPlan` returns true without opening a device;
- the earlier bytes survive an empty or failing `writePagesPdf`, which the existing body already covers.

Nothing outside this file has to change for this part.